The log window keeps every line for as long as the program runs, so over a long session it grows without limit. It should keep only the most recent lines, dropping the oldest, and long lines should still show from their left edge. Separately, while the About box or an error message is open, the tray menu's "Выход" is unusable or does not end the program, because the open box keeps it alive. Exiting from the tray should work at any time: close any such box as if cancelled, save the settings and quit promptly.

Today memLog is a plain QPlainTextEdit. add_to_log appends a time-stamped line with appendPlainText and then pushes the horizontal scroll bar back to its minimum, so a long line does not leave the view scrolled sideways. Nothing ever removes lines, and the existing test even asserts that the log is never trimmed. I want the log to hold a bounded number of the newest lines. I'd rather put that in a small widget of its own than set a block limit inline in the constructor. That widget takes a line, drops the oldest ones past a fixed maximum and keeps the left-edge behaviour. The header's memLog type and includes change to match, and add_to_log shrinks to a single call.

The exit problem has two causes. mnAboutClick runs TAboutForm's ShowModal, and show_exception runs a QMessageBox with no parent. Both are probably application-modal, which blocks input to the tray menu while they are up. I make the About box WindowModal, and I give the error box the main window as its parent with window modality, so that only the main window is blocked. Even then, exit_sequence only calls close() on the main window. The dialog's nested exec loop keeps running, so mnAboutClick never returns and the program lingers.

So before close(), exit_sequence walks QApplication::topLevelWidgets(). It looks for QDialogs that are visible and not NonModal, and rejects and hides each one, which ends their loops as a cancel would. QMessageBox is a QDialog, so the error box is covered too. Non-modal or hidden dialogs are left alone. Settings are saved before this, so dismissing the boxes cannot lose that.

For tests, the log test should keep its 3000-line check. It should then log more than the maximum and expect the count to equal the maximum, with the first line being the oldest line still kept. A new test opens About, triggers N2 from inside it, and checks five things: the box was open, the call returns quickly, the exit is requested, no modal widget remains active, and the ini file was written. It needs a timer that gives up, so that a failure shows as a failed check rather than a hang.